When the player continues a saved position and the outline file it names is in both their own folder and the shipped Examples folder, and the pieces fit both copies, the program has no way to ask which one to open. It should ask the player to pick "Свой" or "Из поставки", with a way to cancel. This matters because the two copies can be different outlines that share one file name.

The platform layer's default services are built in MakeDefaults, and it fills in message boxes, the shell, file dialogs and the job runner. The message-box service can only show text, ask yes or no, or show copyable text. The continue logic now needs a question whose answers are the caller's own. Yes and No cannot say "own or shipped" clearly, so reusing AskYesNo would be awkward. I am giving Services a Questions pointer that defaults to null, so tests and headless setups can leave it unset, and the caller treats a missing service as a cancel. The Qt side builds on NewMessageBox with the question icon and a Cancel button relabelled "Отмена". It adds one AcceptRole button per answer and makes the first one the default. It returns the index of the clicked button.

indexOf returns -1 for Cancel and also when the box is closed with the close box, and the interface comments promise exactly that. The cast to int turns indexOf's qsizetype result into Choose's int return. With an empty answer list there is no default button to set. A test should use a fake Questions and pin down three things: the answer index is honoured, -1 and out-of-range answers cancel, and a null service cancels.